PIX files written by BRender 1.2 and later tools use a newer header block kind (00 00 00 3D), and the extractor stops on those blocks with "Unknown header byte" even when run with -c2. With -c2, such files should scan like the game's own, and their textures should extract. Without -c2, the error should stay as it is, with the message listing 3D as accepted only under -c2.

Today next_texture accepts only kHeaderBlockKind as a header. Any other kind byte that is not a pixel block ends as an unknown block, so newer files never get past their first header. It also steps past a header by adding 20 plus the name length, which assumes the game's fixed layout. A newer header probably has a different fixed part, so that sum would land in the wrong place. I want next_texture to accept kNewerHeaderBlockKind only when the caller asks for it. The choice comes in as a HeaderKinds argument and is not a global option. read_old_pix passes game, and scan_pix_blocks derives the value from options.c2. For the step past a header I'll call header_block_extent on the decoded header, in both the "1" and "11" branches, rather than hardcode the size. read_palette changes along the same lines.

A test should show three things. With game kinds, a 3D block is reported as unknown_block at its offset. With game_and_newer, a 3D header followed by a pixel block yields a texture, and the position after it is right. A mixed 03/3D Splat Pack order still reaches "1122". The unknown-block message gains ", 00 00 00 3D" only when newer kinds are enabled.